A large download is always kept in full, spooled to disk when it is big, even when the caller already holds a body with the same digest. When the caller holds that body, the download should only be checked against the digest, not stored. A changed or cut-short body must still fail.

Today AnswerStream::BodyDigest works out the "compressed;" or "uncompressed;" digest from its own header_. It can only do that after Open, and by then the whole body has been received or spooled. The receiving side needs the same digest from a header it parses on the fly, so it can ask RequestContext::bodyHeld before storing anything. So I am moving that logic into a static BodyDigestOf(const TALVOHeader&), and BodyDigest will call it. That keeps the two from drifting apart and gives one naming scheme for the caller to compare against.

The stream also needs to know that a body went by unkept. I am adding a passedOver_ flag that Clear resets. When the flag is set, Read returns nothing, and BodyDigest still names the body. Open has to compare the digest taken on the way with the header's digest. A mismatch should report a checksum error, and a truncated body should end as an invalid header.

Tests should cover compressed and plain bodies that are held, a body that is not held, one changed on the way and one cut short. They should check which digest is asked about and what PassedOver returns. A server that keeps sending after the body also needs a test.